When one workstation is writing a row and another tries to change the same row, the second one can hang with no limit on the server, and a deadlock or a busy SQLite file shows up only as a raw driver error. I want the wait to be bounded. Then the user should get a clear message saying the other workstation is changing the data, nothing was saved, and they should try again.

Today SetServerTarget passes connect_timeout=10 and a single options switch that turns on standard_conforming_strings. Nothing limits how long a PostgreSQL statement waits for a row lock held by another session. Now that saves take row guards, via an update that changes nothing, and table locks inside transactions, a second workstation can block for as long as the first one keeps its transaction open. I add -clock_timeout=10000, a value in milliseconds, to the same options string. Because there are now two switches, the options value has to be quoted with single quotes so the driver passes both through.

In StatementError I check the native code before the existing handling. On PostgreSQL, 55P03 (lock not available) and 40P01 (deadlock) mean the statement lost to another workstation. On SQLite, a primary result code of 5 (BUSY) or 6 (LOCKED) means the same, so I mask the native code with 0xff to strip extended codes. For these cases StatementError throws TDbBusyError rather than returning, which skips the "select 1" liveness probe and avoids misreporting a lost connection. Callers that catch TDbError still get it. A test should pin down that each of these codes becomes the busy error and that other codes keep the old path.